Loading a long list of enclosures from one query is slow because every value of every row is found by its column name again. Reading thousands of rows should be quick and give exactly the same values. Callers also want a side's length by side number.

`EnclosureSides` already builds itself from a single record and returns the filled value. The slow part is probably that each field is fetched by column name, so the name look-up repeats for every value of every row. Within one statement the column layout never changes. I will resolve the columns once, from the first row's `QSqlRecord`, into a fixed table. That table holds HEIGHT, WIDTH and DEPTH, then six fields for each of A, B, C and D: 3 + 24 = 27 entries, with -1 for a column the query lacks. Every later row then reads by index. I do not want to cache the indices statically inside the per-record function, because different statements have different layouts. A small reader object owned by the caller avoids that.

A missing column must leave the field exactly as the single-record path leaves it. The loaders that iterate rows still need to be changed to build one reader and use it for each row.

I am also adding `sideLength`: sides 0 and 1 (A, B) return the width, and sides 2 and 3 (C, D) return the height.

Tests should check three things. The reader and the per-record path give identical results on the same rows. Queries missing some columns behave the same through both paths. `sideLength` returns the right dimension for each of the four sides.